While a tool writes its outputs, a Ctrl-C, a SIGTERM or a SIGHUP kills it on the spot. That leaves hidden temporary files (".NAME.XXXXXX") beside the outputs. If the signal comes during the final renames, it can also leave some outputs new and others old. Under a file size limit, the default SIGXFSZ ends the tool silently, again with its temporary left behind.

An ending signal should clean up the temporaries and still end the tool by that same signal. A signal that arrives during the renames should wait until every output is new. A size limit should fail the write with a message, as a full disk does.

Today `write_outputs` resolves each output's target and gets a fresh hidden file from `make_temporary`. That function tries up to 100 random names with `O_CREAT | O_EXCL`. The bytes are then written, and once every temporary is written they are renamed over their targets one by one. Cleanup exists only for ordinary failures: the `discard(from)` lambda unlinks the pending temporaries. No signal is handled, so a default SIGINT, SIGTERM or SIGHUP ends the process with its temporaries in place. SIGXFSZ at its default kills the tool at the first write past the limit, without a word.

The cleanup has to happen inside a signal handler, and that limits what it can touch. It cannot walk the `std::vector<Pending>` or read `std::string`s. I'll keep a fixed process-wide table, `g_temporaries`, of `PATH_MAX` char buffers with a `made` flag, which the handler can `unlink` through. A fixed table means a fixed number of outputs. So `write_outputs` refuses more than `kMostOutputs` up front with a message naming the first extra path, and the header gains that constant. A temporary whose name doesn't fit the buffer fails with ENAMETOOLONG.

The difficult part is the table changing under the handler. Between `open` succeeding and the path being noted, a signal would miss the file. Between a `rename` and clearing `made`, the handler would unlink a real output. I'll add "held stretches" around these spots. An atomic `g_held` is -1 outside a stretch. Inside one it is 0, and the handler only records the signal there. The `Held` destructor then acts on the recorded signal once the table is consistent. The whole rename loop runs as one held stretch, so a signal ends the program only once every output is new.

I considered blocking the signals with the mask for the whole write. That would leave Ctrl-C unanswered during a long write, so I'm holding only the short stretches instead. To end "by that same signal", the handler resets the disposition to SIG_DFL and raises the signal. Inside the handler that signal is blocked, because it is in `sa_mask`. So `end_by` has to unblock it afterwards for it to take effect.

Only signals the program leaves at their default get the handler, and SIGXFSZ is ignored only where it is at its default. A program that handles or ignores them itself keeps that behaviour. With SIGXFSZ ignored, an oversized write returns EFBIG, and the existing failure path reports "File too large". `SignalsWhileWriting` restores the defaults afterwards. The handler uses SA_RESTART and masks all three ending signals, so they are handled one at a time. A second ending signal during a stretch is dropped, since the first already ends the program. The handler saves and restores errno. Dispositions and the table belong to the whole process, so a mutex serialises concurrent `write_outputs` calls.

On ordinary failures, discarding now means clearing the whole table under a held stretch. If a rename fails partway, `remove_temporaries` unlinks only the ones still marked made, because each successful rename has already cleared its entry. The header's comment should document the signal behaviour, including that SIGKILL or a machine that stops can still leave temporaries behind.

Tests should pin these down. Under `ulimit -f` with the default XFSZ, each tool should print a refusal naming the file, exit 1, and leave the older output whole with no temporary beside it. A signal delivered mid-write, probably timed with the LD_PRELOAD fault library, should end the tool by that signal with no temporaries and the older outputs untouched. One delivered during the renames should leave every output new.